A glow's timeout currently starts counting when the glow is asked to show. When the glow is slow to reach the screen, part or all of its timeout passes before anyone can see it, and it can even be dismissed before it ever appears. The timeout should count from the moment the glow is first on screen, so the glow always stays visible for its full time.

Right now the timeout for a glow probably starts when the show request goes out. So any delay in mapping the overlay eats into the visible time. Here the glow has a one-second timeout. If it takes longer than that to appear, the timer dismisses a firing nobody has seen. The fix is for the timer to wait for a "first shown" signal from the app shell, through `when_first_shown` with the labels involved, and only then start. Adding a fixed delay or guessing the map time would be the wrong way to do it. The real app side, and other callers of the show path, still need checking so that the timer is actually wired to that callback.

The fake app gets a `hold_shown` switch that parks those callbacks until `show_held()` releases them, and the new test uses it. The test holds the glow off screen for 1500ms, longer than the timeout, and checks that glow 5 is still active. It then releases exactly one held show and waits for a firing with method "timeout". It asserts that at least one second passed after release, and that nothing is left active afterwards.